A screen cell is eight bytes today: two of them are padding, and the kept Unicode character takes a full 32 bits. The terminal's row comparison has to mask out that padding word by word. The cell should shrink to four bytes with no padding, so that rows can be compared as plain memory. Drawing and printing must still show each cell's kept character correctly.

Cell currently holds its byte, its attribute and a char32_t Character, which leaves two bytes of padding. The terminal code works around this with a CellFields mask and 64-bit words. The kept characters are UTF-8 help-file characters that code page 437 lacks, and every one of them lies below U+10000. So Character can become char16_t. A static_assert on size 4 and on has_unique_object_representations can then guard the layout, and SameCell and SameCells can turn into memcmp calls.

In CellGlyph, the ternary now mixes char16_t with char32_t. Left alone, the usual arithmetic conversions would probably promote both operands to a wider type rather than yield char32_t. I widen explicitly with char32_t{Shown.Character} so the result type is clear. This function is the single place every drawn or printed cell gets its character, and the comment should say so. A test should pin down that a cell's kept character is cleared whenever something else is stored there, and that a row scrolled in is blank.